While a push runs, the progress line first appears at 0% before any bytes have moved. Where the system reports no reads (under Wine), it stays at 0% for the whole transfer. The line should appear only once bytes are actually seen moving.

Today measureTransfer writes the line on its first call, because nothing has been shown yet, even when progress->sent is still zero. On a system that does not report reads, as under Wine, sent never grows, so the line sits at a frozen "0 of … - 0%". The fix is to return early while sent is zero, after the start time and start bytes are recorded. That way the time-left measurement keeps its starting point, and nothing is drawn until the figure means something. The header comment should say the line is written once bytes move.

The unit test that expected "0 of 100 MB - 0%" as its first drawn line now expects "10 of 100 MB - 10%". In the runner test for measured push, the second progress line can no longer be pinned to start with "0.0 o". It should only be checked to read below 99%, while the lines after it still never decrease.